The trailing comments on the `ExitStatus` enumerators are pushed out further than the rest of the codebase's comment alignment. This makes the declaration look inconsistent and creates noise when a formatter touches the file. They should line up with the project's usual spacing. The values and their meanings stay unchanged.

Right now each enumerator in `ExitStatus` (`done`, `cannot_start`, `no_response`, `verify_mismatch`, `save_failed`) has its trailing comment padded out to a column several spaces past the longest entry, `verify_mismatch = 3,`. That is wider than needed. It is probably not what the project's formatter would produce, so any later automatic reformat would churn these lines. The fix is whitespace only: I pull every comment in so that it sits two spaces after the longest enumerator. I do not move the comments above each line, because the one-line-per-status layout reads well as a table of exit codes.

Nothing semantic changes. The integer values 0 through 4 and the comment wording stay exactly as they are, so callers, scripts that check exit codes, and the behaviour of any `static_cast<int>` are unaffected. No test needs adding. Running the formatter in check mode over the file and confirming it reports no differences is the useful confirmation. I should still glance at other headers in the project to make sure two-space alignment is the prevailing convention.